Some diffusion generate refusals leave the caller guessing. An empty prompt is refused as "caption_drop covers the whole prompt: caption_drop 0 of 0 tokens", which blames caption_drop when the real problem is that no prompt tokens were given. An oversized image is refused with the tower's limit and the size given, but without saying where that limit was set. Each message should name the actual cause. For the size limit, it should point to the max_width and max_height given to tembrisol_v2_diffusion_create.

The refusal table in the DiffusionGenerate test pins the exact message for each bad request, in order. Three rows describe their cause badly. With token_count 0 and caption_drop 0, the request falls into the "caption_drop covers the whole prompt" check, which is technically true but misleading. The useful fact is that the prompt is empty. So when token_count is 0 the message should go on to say "(the prompt is empty: token_count is 0)". The "drop everything" row, 2 of 2 tokens, should keep its current text unchanged. For images wider or taller than the tower allows, the message already names the 512x256 limit and the --image-max-size flag. A library caller never sees that flag, though, so I add that the limit is max_width x max_height of tembrisol_v2_diffusion_create.

The real work is in the generate code that builds these messages, which I still need to check. I'm extending the existing messages instead of adding new error codes, so their prefixes stay the same and the ordering the test relies on is preserved. The empty-prompt note must appear only when token_count is 0, never when the drop merely equals a nonzero count. The test should pin both versions of the caption_drop message, and both the too-wide and too-high texts, so the suffix applies on either axis. All other rows stay exactly as they are. The creation-side memory checks in the other files don't affect these strings.